The station dialog's identification group is too tall. It puts the callsign, when to identify, the interval, the voice file, the Morse speed, the Morse tone, the Morse level and the "Probar identificación" button each on a row of its own, so the dialog no longer fits a small screen. The group should take fewer rows. The Morse's three values should share one row, and the interval should sit beside the "when" choice. Fields that cannot matter for the current choice should be hidden or disabled. The test button should move to the dialog's button row.

Right now the StationIdent constructor builds a QFormLayout with one row per field. There are rows for txtIndicativo, cboIdentificacion, spnIdentCada, txtIdentArchivo and the three Morse spin boxes, each with its own label, and a last label-less row holds cmdprobarident. That is eight rows whatever the user picks. When identification is off, the voice file and Morse settings still take space and can still be edited. The "Cada" interval can also be edited when the mode doesn't use it.

To cut rows I'll put the interval next to the mode combo in a QHBoxLayout, with a short "c&ada" buddy label in between. I'll also put the three Morse spin boxes into a second QHBoxLayout under a single "Morse:" label. The separate labels go away, so the spin boxes need tooltips ("Velocidad del Morse", "Tono del Morse", "Nivel de pico del Morse") to say which is which. I'll shorten the speed suffix from " palabras/min" to " ppm" so the shared row stays narrow. The test button doesn't have to live in this group at all. frmestacion can add grpIdent->cmdprobarident to its own buttons row next to cmdprobar, and I'll fix the header comment to say the dialog places it. I considered moving the button into the shared row with the Morse values, but its natural place is with the dialog's other probe button.

On top of the packing, the rows can respond to the mode. A new private showRows() reads chosen().identificacion. It hides the voice-file row and the Morse row when the mode is IdentSettings::Mode::No, and it enables spnIdentCada only for Mode::Cada. QFormLayout::setRowVisible accepts a widget or a layout, so I keep m_form and m_morseRow as members to refer to the rows later. The interval shares the mode's row, so hiding it would make that row jump around. Disabling it is calmer. showRows is connected to QComboBox::currentIndexChanged and also called once at the end of the constructor, so the initial values are reflected at startup.

The catch is setEditable. It currently enables or disables every field, spnIdentCada included. If it kept doing that, turning editing back on would re-enable the interval even in a non-Cada mode. So I'll store m_editable, default true, drop spnIdentCada from the setEditable loop, and call showRows() at the end of setEditable. The interval's state then depends on both editability and mode: m_editable && mode == Cada. The hidden rows only depend on mode, which is fine, because their widgets are still disabled by the loop when the group isn't editable. I should probably check whether setTesting also toggles enabled state on any of these widgets in a way that could fight with showRows.

The header needs forward declarations for QFormLayout and QHBoxLayout, the showRows declaration and the three members. The source needs the QHBoxLayout include. chosen() has to be safe to call from the constructor. All the widgets exist by the time showRows first runs, so it should be.

Tests should pin down the following. In Mode::No the voice-file and Morse rows are hidden, and for the other modes they are visible. spnIdentCada is enabled only for Cada and only while editable. A setEditable(false) then setEditable(true) sequence in a non-Cada mode leaves the interval disabled. Changing the combo index updates the rows straight away. The probe button still emits probeClicked from its new place in the dialog's button row.